The names in the two-thread piece scanning code mislead. The struct called a "scanner" only holds buffers: the format, the piece capacity, the cell storage for both parts of a piece, and the rest's scan state and count. The scanning itself happens in free functions. The helper thread is called a "second lane", which is vague and matches no common term. Readers of the conversion loop have to decode these names before they can follow how a piece is split, scanned on two threads, and joined. I want names that say what each thing is, with no change in behaviour.

The header declares a struct PieceScanner, commented as buffers for the cells of pieces up to piece_capacity bytes. It holds the format, piece_capacity, cells, rest_cells, rest and rest_count. make_piece_scanner allocates it. scan_rest, scan_piece and write_piece_cells take it as a "scanner" parameter. Nothing in the struct scans. scan_cells, join_scans and finish_scan do the work and only read and write these buffers. The name suggests an object that owns the scanning, which is wrong.

I'll rename the struct to PieceBuffers and the factory to make_piece_buffers. In the implementation the local and every parameter become "buffers". The comment on PieceCells changes to say the cells sit at buffers.cells. I'm keeping these as free functions over a plain struct rather than turning the struct into a class with member functions. That would change the call shapes in the conversion loop and mix a rename with a redesign.

The same confusion affects the thread helper, so I'll rename it in the same pass. SecondLane becomes WorkerThread, start_second_lane becomes start_worker_thread, and the TAVRIX_LANE_THREADS macro becomes TAVRIX_WORKER_THREADS. The comments in convert_cells change from "lane" to "worker". The no-threads fallback for MinGW's win32 model keeps its condition and only changes its macro name, so every #if on it has to change at the same time. Any stray reference would fall silently into the undefined-macro branch.

No logic changes. The buffer sizes (bytes times most plus 2, and bytes times most), the rule that a 0x1A byte or a fault before the cut voids the rest, and the finish_scan call all stay the same. The existing tests should pass unchanged once their call sites use the new names. I still need to grep the tests and other sources for the old identifiers.